Formatting in the behaviour code is uneven. Case labels sit flush with their switch, one function has two blank lines between definitions, and trivial cases spread over several lines. The code should follow one consistent style so real changes stand out in review. Behaviour must stay exactly as it is.

In Bnode::Load the switch on kind puts its case labels at the same indent as the switch. Each case spans two or three lines even when it does only a single call and a break. There are also two blank lines between Save and Load. Nothing here is wrong in behaviour; it is layout drift. The same drift runs through the sibling files: BoundOf, MapOf, Behavior::Update, long expressions wrapped early, and lambdas squeezed onto one line in the operations table. So I am reformatting all of them together rather than hand-editing this one function.

I will indent the case labels one level inside the switch. Short cases such as StateMachineKind and TimerKind go on one line. The FunctionKind case keeps its multi-line body, because the guard on FArray and WithinBound(index, maxFIndex) is too long to fold. The default comment about unknown kinds stays. Tests need no new assertions. The existing load and update tests should pass unchanged, confirming there is no semantic difference.